When a program asks the time service something over its named pipe, the client opens whatever currently holds the pipe's name and sends its request straight away, never asking which process is answering. If some other program has taken that name, it gets the request and its reply is believed. The client should learn which process holds the pipe before sending anything, and write nothing if it is not the time service's process. The caller should also decide how long to wait while the pipe is busy.

Right now `Exchange` opens the pipe with `CreateFileA`. On `ERROR_PIPE_BUSY` it waits in `WaitNamedPipeA` for the fixed `kBusyWaitMilliseconds` of 15000, then sets message mode and writes the request. Nothing asks who the server is. The open also does not limit what the server end may do with the caller's identity. The existing test only checks that with no service running the result is `kErrorPipeNotFound` and the answer is cleared.

I am putting the decision behind a check the caller supplies. `Exchange` calls `GetNamedPipeServerProcessId` once the handle is open, before any write. If the check says no, it closes the handle and returns `kPipeServerRefused`. I could instead compare against the service's process id before opening, but the holder is only certain once the handle exists. So `CallTimeService` reads `ServiceProcessId` inside its check, and a service that restarted in between is still recognised. A failed lookup gives 0, and `IsTimeServiceProcess` never accepts 0, nor a stopped service, which `ServiceProcessId` reports as 0. The open also asks for identification-level impersonation only. The busy wait now runs against a deadline the caller passes in. A wait that fails at once loops back to the open, and a vanished pipe returns `ERROR_FILE_NOT_FOUND`.

In the test, the no-service case moves to the new signature and also checks that `ServiceProcessId()` is 0. The new test holds the pipe name itself with `CreateNamedPipeA`. Its check records the id and refuses, so the result must be `kPipeServerRefused` and the recorded holder must equal `GetCurrentProcessId()`. `PeekNamedPipe` on the held end must show zero bytes waiting. That call may also fail with a broken-pipe or listening error, since the client has already gone. Both tests skip when a real service is running.